The test sources drift from the project's formatting style, so running the formatter over them produces a noisy reformat that hides real edits. In the churn stress test, the trailing comment on the secret field is misaligned with its neighbour. The levels array also wraps differently from how the formatter would lay it out, and short switch cases are spread across several lines. I want these tests to match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly and future diffs show only real changes.

This is purely a layout fix. Above ChurnStressTest, the secret member's trailing comment in SecretBoard isn't aligned with the comment on clearsBegun. The levels array of five RootLoggerLevel values wraps two per line. Cases 0, 2 and 4 of the round % 8 switch each spend three lines on a single statement plus break. The other test files show the same habits the formatter now rejects: switch cases such as those in expectedSeverity and transportName are split the same way, and brace-initialised tables are wrapped short of a wider line limit. The settings probably allow short case labels on one line and a longer column limit, and the files were simply never reformatted after that.

I could hand-tune each spot, but running the configured formatter over every touched test file is the only way to make them agree with it. Partial edits would just leave residue for the next run to churn. Cases with a block body, like 1/3/5 with their lock and string swap, and case 6 with its comment, stay multi-line. That is expected, because only single-statement cases collapse.

Nothing semantic moves. The levels array keeps the same order, so levels[round / 8 % 5] still picks the same threshold. The fall-through grouping of 1, 3 and 5 is preserved. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards is a no-op on these files.